Running `keldar --version` prints only "keldar 0.3". It gives no copyright holder and no licence, and `keldar-decode --version` is the same. Both should also print a copyright line for the Keldar team and the GPL-3.0-or-later licence. Users and packagers can then see who holds the rights and under what terms the program is distributed.

The window program's `--version` answer now writes just "keldar 0.3\n" to standard output and exits with 0, leaving standard error empty. The command-line test in `programAnswersWithoutAWindow_data` pins that exact text, and the decode tool's test pins "keldar-decode 0.3\n" the same way. I want both programs to follow the name and version with "Copyright (C) 2018 the Keldar team" and "License: GPL-3.0-or-later", one per line, each ending in a newline.

The version printing probably lives in code both programs share, or at least in two similar spots. I still need to check which before I edit. Sharing the copyright and licence lines would stop the two tools drifting apart. The tests should keep comparing the whole output exactly rather than using a contains check. That way the line order, the trailing newline, the exit status of 0 and the empty standard error stay fixed for both `--version` cases, while `--help` and the unknown-option row keep their current expectations.